The updater's transaction and lock code can be handed states it did not create, and nothing pins down how it behaves then. If one file reaches a commit twice, for example through two spellings that Windows treats as one name, the second move aside could overwrite the first file's backup. A lock file that is empty, garbage, or left by another host should be taken over once it is old, but not while its owner may still be writing it. A journal, staging folder or backup folder planted in the application folder must never lead recovery to touch anything outside it.

The transaction tests already cover plan conflicts and the one-update-at-a-time lock, but not the hostile or accidental states recovery and locking can meet. I want each of those states to have its own case, so that the behaviour the code has, or is being brought to, cannot slip back later. Most of this work is in the test class, with small fixes in the lock and in the journal check that the tests need.

The first case is the duplicate file. Case folding on Windows can turn two names into one file, and inside the transaction that shows up as the same relative path added twice. I can reproduce it on any platform by calling addFile("Foo") twice after staging one file. I expect commit to fail with a message containing "exists already", the outcome to be RolledBack, and the folder snapshot to match oldVersion exactly. That proves the second move aside refuses to replace the first backup instead of overwriting it. The patch archive reader rejects names that differ only in case, but the transaction should also hold on its own.

For the lock, UpdateLock already separates unreadable locks, which are only garbage after UnreadableStaleSeconds, from locks held on another host, which expire after OtherHostStaleSeconds. The host comparison is an exact match against QSysInfo::machineHostName(). That is wrong on Windows, where QLockFile may record the computer's name in some other case. A lock written by this very machine would then count as another host's and be left alone. I am changing it to a case-insensitive match against both the host name and COMPUTERNAME. The data-driven test writes a lock with a chosen content, backdates its modification time with setFileTime, and checks tryLock and the takenOver() message together. An empty lock 60 seconds old is taken over, and so is garbage. An empty lock with age 0 is left alone, because its owner may still be writing it. Another host's lock two days old is taken over, but one an hour old is not. Whenever the lock is not taken over, its content must be byte-identical afterwards.

The largest group plants working names and runs InstallTransaction::recover. I build a transaction folder with a hand-written journal in the "committing" phase. Its path may climb out with "..", be absolute, name the lock itself, fail to parse, or run through a symlink named lib that points outside. Elsewhere, journalProblem checks the listed paths. It does not yet check whether the transaction's own new or old folder is itself a link, so a planted link there would send restores outside the application folder. I am adding that check, and the "old-link" row covers it. Separately, symlinks named like a staging folder or a transaction folder must be removed as links, with their targets untouched.

What each row has to pin down is the same. The folder outside, a file beside the application folder, Foo, and data.txt must be unchanged. The report must carry the expected phrase. For an untrusted journal, the application folder must be exactly as before, and a second recover must report the same thing, because the state is left for a person rather than silently cleared. For planted links, the link entry itself must be gone.

The symlink rows need QFile::link to create real links, so I put them behind #ifndef Q_OS_WIN and keep them off Windows. The journal rows that need no link run everywhere. Snapshot comparisons of the outside folder, rather than spot checks, also catch deletions and new files that recovery might leave behind.